Today the editor checks each cell only against its own allowed range. It says nothing about values the game itself would trip on when it reads the file. A user can save such a file and only find the trouble when the game misbehaves. What's wanted: the editor spots these problems, marks the offending cells in the grid the way out-of-range values are marked, and explains each one beside the cell. It also reports in the window, and warns before saving a file the game would read past its limits.

Right now the main window builds the document, the cell marks, the import and restore helpers, and then the grid with its table model. The table model colours a cell with the warning colour only when marks reports it outside its range. Its description lists the range marks and any comparison value. Nothing checks the file as a whole for what the game would reject, so problems of that kind slip through to a save.

I'll add a game check object as a member of the window, built from the document, the default lines, the installation and the file service. Like marks, it has to be declared before the grid's table model so it listens to the document first. The table model gets a pointer to it. Cells with findings then take the warning colour and list each finding's text among their marks. This reuses the existing marking path instead of adding a second kind of highlight. A view object on top owns the user-facing side. It gets the document, the check, the grid, lblProcessed, the messages port and a Commit callback. It emits told and fileChanged. told goes straight to ShowStatus. fileChanged is appended to whatever status is already visible, adding ". " unless the status already ends in a period, so an earlier message isn't wiped out. lblProcessed now goes to the view, so LayoutPass must stretch it to the right edge.

Saving also has to ask the view whether it may save before anything else, and tell it afterwards. A test should pin down a few things. A cell with a finding is coloured and its description carries the finding text. The status joining handles text with and without a trailing period. A refused save leaves the document unsaved.